The audit list read handler has to match the shared prepared-body cache's new contract, which already governs bootstrap, scenarios and recording settings. Audit responses must stay the same, and when no body is ready the handler should step aside instead of always answering.

Today auditList takes a snapshot and asks prepared.get for the "audit" body, passing a builder that always produces a PreparedBody. It then dereferences the result and answers 200 through respondPrepared. The cache contract is changing for every cached read. get now takes an http::Building argument, the builder returns Result<http::PreparedBody>, and the result can be empty. That is probably how the cache signals that it did not build the body in this call, and the handler has to honour it. So the handler takes the Building value, gives its lambda an explicit Result return type so the plain PreparedBody converts, and returns std::optional<http::Response>.

Building the audit body cannot fail, so unlike bootstrap there is no error to map to a refusal. Calling value() directly is fine. If the value is empty, the handler returns std::nullopt, and the caller's handling of that still needs a look. Otherwise it moves the body into respondPrepared with status 200. Tests should check that the audit list answers 200 with the same body as before, both when it is freshly built and when it comes from the cache. They should also check that an empty cache result gives no response instead of an invalid dereference.